The climate import options dialog puts the stored ET maximum, ET minimum and rainfall maximum into its sliders by rounding tenths to a whole number and casting that to int. A stored value that is out of int range, or not a number, makes that cast undefined. Such a value should instead give a well-defined slider position, the same way the other numeric-to-int spots in the program handle it.

Today the constructor multiplies s.ETMax, s.ETMin and s.RainfallMax by 10, rounds half to even with std::nearbyint, and casts the result straight to int for setValue on the three m_HScrollData sliders. These settings come from stored import settings, so nothing guarantees they are finite or within int range. A NaN or a huge value makes the cast undefined. The same pattern is being replaced across the project with the checked rounding helper in platform/core/CheckedNumber.h, platform::roundedIn. It rounds the same way but returns an empty optional when the result does not fit. Using it here keeps this dialog consistent with ResolveClimateErrors, which reads the same ETMax/ETMin/RainfallMax fields for its ranges.

I fall back to 0 with value_or(0), which matches the other slider call sites. Writing a local range check instead would just repeat what the helper already does. An ordinary value still rounds half to even exactly as before, so behaviour stays the same for in-range settings. The only new requirement is the include. A test worth having would set an ETMax of NaN or 3e38 and check that the slider reads 0, plus check that something like 2.45 still rounds to 24 or 25 by the half-to-even rule, as before.